Every row in the video list is converted with whatever profile and values the batch uses when it starts, and rows stay in the order they were added. Users want to give chosen rows their own profile and conversion values, or hand them back to the shared settings. They also want to move selected rows up or down as a block, even while a batch runs, so that queued rows start in the new order. Other parts of the engine need to hear when entries are appended, when rows are reordered and when the list changes, so that the kept queue stays current.

Today every row follows the shared settings. `applyProfile` writes the chosen `profileId` into every Ready row whose profile differs, so a row has no way to keep a profile of its own. `appendEntries` appends, trims and reindexes under the lock, then reloads the view and calls `goToRow(last)` without telling anyone which entries were added. Nothing moves rows, and `requeueCancelled` changes states without saying that anything worth keeping has changed.

For per-row settings I give `VideoEntry` an `ownSettings` pointer to a `ConversionSnapshot`. It is shared by the rows that were set together and is replaced whole, never edited in place. `setRowSettings` assigns it under the lock and skips rows that `isUnfinished` reports, because the batch has already taken those rows. A Ready row also updates `profileId`, to the snapshot's `ProfileId` or, when the settings are reset to null, to `settings_.ProfileId`, so the output name shows the right extension. A finished row keeps the profile it was converted with. After that, `applyProfile` must leave rows with `ownSettings` alone. `rowSettings` returns a row's own snapshot, or a fresh `takeSnapshot` of the current settings, or null for a row outside the list. I still need to check that the batch runner's queueing actually converts with `ownSettings` when a row has them.

For moving, `moveRows` accepts only a delta of -1 or +1 and does nothing while closing. I mark the selected rows, then walk from the side the rows move towards. A selected row swaps with its neighbour only if that neighbour is inside the list and not selected, and the flags swap with the rows. This moves a contiguous block as a whole. A row at the edge stays put, and so does every selected row stacked behind it. A `target` array follows the permutation, so the caller gets each row's new position in the order it passed the rows in, and out-of-range rows come back unchanged. I prefer this to removing rows and inserting them again because it never changes the count and stays one in-place pass. If anything moved, I reindex, fire `reordered`, mark the list modified and repaint.

`appendEntries` collects the raw pointers it appends. When more entries arrive than the limit allows, trimming probably drops the earliest of them from the front, so I keep only the last `list_.count()` pointers before firing `appended`. After the lock is released, the hook runs only when something survived. `goToRow` now needs a `last >= 0` guard, because an empty list would make it -1.

Hooks must run outside the list lock, and `setListModified` now calls `noteChanged`. For that reason `setRowSettings` only counts changes inside the lock and marks and repaints afterwards, returning 0 without repainting when nothing changed. `requeueCancelled` calls `noteChanged` after `applyProfile`, because the requeued rows are worth saving.

Tests should pin down these cases. Moving rows {0,1} up leaves them in place. Moving {2,3} up lands them at {1,2}, and the returned positions follow the input order. A block at the bottom moving down stays. Setting row settings on a queued row does not change it and does not count it. Resetting to null restores the shared profile on Ready rows, and `applyProfile` passes over rows with their own settings. Appending more entries than the limit reports only the survivors. Appending to an empty result does not call `goToRow`.